When an installation's root directory does not exist, the per-computation file view still asks the system about each tool directory and each IDE executable on its own. A missing root should be found out once and should answer for everything below it, while the answers stay exactly those of checking each file individually.

Today `InstallationFiles` lazily builds a `win::DirectoryProbe` for each architecture's tool directory from `bin_dir`. `has_ide` calls `win::path_exists` on `ide_path` once per architecture. Nothing links these to the root, so a root that is not there is rediscovered by every tool-directory probe and every IDE check. I want a lazily built probe for the root, held in a `root_` member behind a private `root()` accessor. Each tool-directory probe is then constructed with that root probe so it can take its answer from it. In `has_ide`, I skip the filesystem only when the root is missing and the IDE path is spelled below it.

A plain "root missing means no IDE" rule is wrong, because `App` is an independent value. A root with a trailing separator followed by `..\ide\bds.exe` escapes the root. A sibling such as `gone2` merely begins with the root's text. Both must still fall through to `path_exists`, so `spells_below` has to respect separators and `..`. The header comment also needs to say that root directories are found out once. The hostile-tree test should set `App` and pin all three cases. The first is an IDE under a missing root. The second is one escaping through `..`. The third is a prefix-named sibling. In each, the result is compared with a one-by-one check.